Adding or adjusting an emulated drive model means editing command handlers as well as the model table. Which mode pages, VPD pages and log pages a drive answers, and whether it has the DAT vendor error counter, are decided in code by testing a family tag, so a model that is "like DAT but a bit different" cannot be described. I want each model to say in the table itself what it reports: identity strings, device type, and the VPD, mode and log pages it supports. The drive should answer from that data, and the catalogue and fault options should keep working unchanged.

Today each entry in kModels is a long flat initializer. It holds the name, vendor, product and revision; a raw device type byte (0x01 or 0x08) and a removable byte; a family enum; the description; a serial that is nullptr on the Travan models; compression, retension and density; an unexplained boolean that is true only for the DAT and Ultrium entries; and two firmware text lists. The behaviour depends mostly on the family. HasModePage gives compression and device configuration to every non-changer, capabilities only to FAMILY_TRAVAN, and element address only to FAMILY_CHANGER. The dat-errors fault checks for FAMILY_DAT, and the constructor skips the SSC handlers for the changer the same way.

The root issue is that the family tag stands in for several separate facts. To change what a model reports, I have to find every switch on family. I am going to drop the tag and state those facts directly. Each model gets a device type constant (DEVICE_TYPE_TAPE or DEVICE_TYPE_CHANGER) and explicit lists of VPD, mode and log page codes. It also gets an error-counter layout: kPlainCounters, kDatCounters (vendorParameter true, meaning the 8008h parameter) and kUltriumCounters (which carries 06h in its first member). The mode page lists must reproduce HasModePage exactly: 0Fh, 10h and 2Ah for Travan, 0Fh and 10h for DAT and Ultrium, and 1Dh for the changer. The tape models get log pages 00h, 02h and 03h, and the changer gets only 00h. Each page's code then builds it from a table in its own file, and the model only says which pages exist. A short comment above the table names what each page code means.

The strings that INQUIRY and the VPD pages report move into a nested identity group: vendor, product, revision, serial, and the C0h and C1h texts. I group them because a firmware download has to change what the drive reports. The drive will copy the model's identity into m_identity at construction and serve it from there. That lets the table become constexpr and keeps one drive's download from leaking into the next drive built from the same model. An absent serial becomes "" instead of nullptr, so any code that tests the serial against null needs a look and should test for empty instead.

I considered keeping the family enum and adding a few capability flags next to it. That leaves two sources of truth, and the handlers would still be tempted to branch on family. Plain lists are longer to write but can be read directly, and a new model is then pure data.

One edge case is the VPD lists. The Travan entries list none. DAT and Ultrium list 00h, 80h, C0h and C1h. The changer lists 00h and 80h even though its old boolean was false, so I need to check how the changer's serial page was reached before, to make sure it does not start or stop answering a page. Outside this file, the constructor uses IsTapeDrive() in place of the family test. The dat-errors check becomes !m.counters.vendorParameter with the same error message. DriveCatalogue reads the strings through m.identity. The mode state (block size and compression flags) gathers into one struct set up in InitialModeParameters.

Tests should pin down several things. The catalogue text should be unchanged for every model. MODE SENSE with page 3Fh should return the same pages per model as before, and the changer should still reject SSC opcodes. LOG SENSE page 00h should list exactly each model's log pages. dat-errors should still be accepted on dat, dds3 and dds4 and rejected on ultrium and the Travan models. Finally, after a firmware download changes the revision on one drive, a freshly created drive of the same model should still report the table's revision.